Text files saved with a big-endian UTF-16 byte-order mark (FE FF), as editors on some other systems write them, are not read as UTF-16 today. They come out as replacement characters instead of the text. A reader also cannot tell which lines held bytes that were not valid in the file's encoding, such as a Latin-1 "é" in a UTF-8 file or an unpaired surrogate. Those lines quietly become U+FFFD. Both byte orders should be read correctly, and callers should be able to learn, line by line, where text was replaced, so that they can warn the user.

FindTextFileBody knows two marks: the UTF-8 mark EF BB BF and the little-endian FF FE. A file without a mark counts as UTF-16LE when its second byte is zero, and as UTF-8 otherwise. The header comment is out of date, because it claims that every unmarked file is UTF-16LE, so I am rewriting it as well. A file that starts FE FF matches no mark, and its second byte is not zero. It therefore goes through the UTF-8 validator, and every byte pair becomes garbage or U+FFFD. I am replacing the boolean utf16 with a Code enum that has three values, returning early for each mark, and moving unit assembly into Utf16Units. That function puts the first or the second byte high depending on the order. A trailing odd byte is still dropped.

Well-formedness has to follow the same decoding path to be trustworthy. I am adding TextFileLinesWellFormed next to DecodeTextFileBytes rather than changing that function's return type, because its callers should keep working. The new function splits at "\n" just as the decoded text would be split. A final line end therefore gives one more entry, for the empty line after it, while ReadTextFileLines never produces that empty line. The new overload of ReadTextFileLines has to trim the flags to the line count.

The tests should cover three big-endian cases: a mark with a surrogate pair and CR LF, a lone surrogate, and an odd trailing byte. For the flags they should cover a Latin-1 line in UTF-8, a sequence cut off at the end of the file (the last line is false), an overlong form, a UTF-8 file with a mark and a bad second line, lone surrogates in both byte orders, a valid pair, and an empty file that gives empty vectors.